When a memo is kept, its file name is rewritten from "unread" to "kept" (or "secret" to the kept-secret mark). Today every occurrence of those mark words anywhere in the name changes, so a sender called "未読太郎" becomes "保存太郎". A reply then goes to the wrong person. Keeping a memo should change only its mark and seat separator, and leave the names exactly as written.

KeptMemoName copies the file name and sets the byte 12 from the end to 'A'. That byte is the separator in the ASCII tail "AAA_SSS NNN.ext", so counting bytes happens to work there. It then calls ReplaceAllText over the whole string, turning MemoMarkUnread into MemoMarkKept and MemoMarkSecret into MemoMarkKeptSecret. Nothing limits those replacements to the mark field, so sender or addressee names that contain the mark words are rewritten too. Once the kept name is parsed again, the sender is wrong and a reply is addressed to someone else.

I'll parse the name with helpers::ParseMemoFileName first and trust its mark field. If it doesn't parse, or it is a broadcast name (probably without the addressed tail), I return it untouched. Otherwise I choose the new mark from the parsed one, keeping any other mark as written. I write it into the fixed slot at character 12 for two characters, and set the separator 12 characters from the end. The head is made of multi-byte characters, so I work on a u32string rather than bytes and convert back to UTF-8. Tests should cover names holding 未読, 秘密 or "A" that come out changed only in the mark and separator, and a name that is already kept and stays as it is. They should also check that a memo reopened from its kept name replies to its real sender and seat.